The folder picker is awkward to use. The tree opens on "/" alone, so users have to dig down to reach their own folders every time. Long folder names are cut short. A folder whose name is not valid UTF-8, such as an old Latin-1 name, cannot be chosen reliably: the path that comes back may not be its real bytes. The 297×355 design size is applied inside the window frame, so the window ends up larger than designed. The picker should start with the home folder above "/", show every name in full, and return exact paths.

Today TfolderSelect builds a QFileSystemModel rooted at "/". It sets an icon provider, a Dirs|NoDotAndDotDot filter and DontWatchForChanges, then hides every column but the first. SelectedPath turns the model's filePath QString back into bytes through SystemText. The window is resized to 297×355 in CreateWindow. That sets the client area, so the frame the window manager adds makes the outer window bigger than the design. The destructor also has to detach the model by hand, because the model borrows an icon provider member that dies first.

The byte problem comes from the model. QFileSystemModel only deals in QString paths. A name that is not UTF-8 is decoded on the way in, and I cannot trust that SystemText rebuilds the original bytes on the way out, so the picked folder may not match the one on disk. The model also loads asynchronously on a gatherer thread. That is why the tests wait for row counts and sleep so anything unexpected has time to arrive, and why the screenshot test has to wait for icons that come after the names. I could patch around both problems, but a small model of my own fixes both at once. It would hold a std::string path per item and list subfolders through the platform layer synchronously in fetchMore. Call it FolderTreeModel, with IndexOf and PathOf, so lookups and selection work on bytes. For display, an undecodable byte should probably appear as a lone surrogate (é becomes U+DCE9). The caption can then be matched in a test while the stored path stays exact.

The top items come from the environment. They are the home folder from platform::HomeFolder, then "/". If home is empty or is "/", only "/" is listed, so the root never appears twice. HOME is read once, when the picker is constructed, which lets a test set it just for the constructor. Hidden folders and plain files, including a symlink to a file, stay out. A symlink to a folder should be listed. Every item needs an icon and must not be editable. Without the icon provider member, the destructor can become the default.

For long names I let the column size itself to its contents and stop the last section stretching. I turn off text eliding and allow a horizontal scrollbar, so a long row scrolls sideways instead of being cut short. The visible part of such a row can be narrower than its visualRect, so test clicks should aim at its intersection with the viewport.

For the outer size I still resize to the design size at first, because the frame is unknown until the window system reports it. On show I fit the frame geometry to 297×355. The frame may only be reported later, and the window manager may move the window. A refit must not undo a size the user chose, so only the first fitting should apply. Without a window manager there is no frame, so the screenshot test should grab at picker.size() and check frameGeometry instead.

The tests need to pin several things. Home comes first and "/" last. Nothing starts expanded, every item has an icon, and nothing is editable. Only folders are listed, with no hidden ones, and the order matches what the model yields, with no sorting in the test. A 120-character name makes the column wider than the viewport and gives the scrollbar a maximum above zero. A Latin-1 folder can be clicked, and its exact bytes reach both SelectedPath and wizard.SelectedFolder. The frame reaches 297×355, and a 400×420 resize survives a move. The old design-size check on picker.size() goes, the browse tests move to IndexOf, and the row-count check loosens to at least one.